Some statements in the renderer test source are wrapped in ways the project's formatter would not produce, such as a long single-line for loop and an awkwardly broken call argument. These make the formatter check fail and cause noise in diffs. The file should match the formatter output exactly, with no change in behaviour.

Two spots in the renderer test code don't match what the formatter now emits. In replace_with_flat_color, the call to replace_data_file breaks in the middle of the concatenated QByteArray expression, and the continuation is indented past the start of the QByteArray expression. In add_every_kind_of_element, the loop that pushes six alternating "Na"/"H2O" molecules into level._molecules keeps its body on the same line as the for header. That line is too long for the column limit. The formatter prefers to break after the first argument so the whole second argument stays on one line, and to move an overlong loop body onto its own indented line. Other test and source files are getting the same treatment, so this is probably one formatting pass across the tree.

I'll let the formatter's output stand rather than hand-tune the wrapping, so the next run is stable. Nothing semantic changes. The shader string is still "#version 120\nvoid main() { gl_FragColor = " plus the expression plus "; }\n", and the loop still runs i from 0 to 5 with the same positions. No new test is needed. The existing renderer tests, plus a check that the formatter now reports nothing for this file, cover it.